After a site's HTML output finishes, the only feedback is the published folder opening in the file manager. If no file manager can open it, the user doesn't learn what was written or where. The window should report the result, show the folder path, and offer a way to reopen the folder.

Right now, when output succeeds, NavigationPane::onHtmlOutput opens the published folder through m_openFolder if the folder exists and then says nothing more. If opening fails, the user gets no message. The main window has no status bar at all, and the window test checks this by asserting that findChildren<QStatusBar *>() is empty. I want a status bar that holds the summary, the native folder path, and a button to open the folder again. It should stay hidden until an output finishes, so a fresh window is still just the menu and the panes.

That means the test can no longer expect no status bar to exist. Calling statusBar() creates one. So the test should assert that frame->statusBar() is not visible at startup. A comment should note that it appears only once an output has something to report. The navigation pane tests should cover the summary text, the button reopening the folder, and the failure message that names the folder path.